Several engine source files each carry a private copy of the same small string helpers: whitespace trimming and ASCII-only upper-casing. The CDX index code has `Trim` and `UpperAscii`. The dataset code has `Trim` and `AsciiUpper`. The dictionary/tag-check code has its own `Upper`, which trims only spaces and then upper-cases. These copies can drift apart and already differ in small ways. I want one shared definition used everywhere. Tag-name matching, production-index detection and key-expression checks must behave as they do today, with no change in which names match.

In the CDX file, an anonymous-namespace `Trim` strips leading and trailing characters for which `std::isspace` is true. `UpperAscii` maps only 'a'–'z' to upper case and leaves other bytes alone. `Open` uses `UpperAscii` to compare the index file's base name with the table's base name before calling `MarkProductionIndex`. `TagByName` and `AddTag` both upper-case the trimmed name and cut it to `DirectoryKeyLength`. The dataset source has an identical `Trim` and an identical upper-caser under the name `AsciiUpper`. I plan to put those two into a shared header, `engine/Strings.h`, keep the name `AsciiUpper`, and have every user include that header. `TrimRight`, which cuts bytes up to 0x20, has different behaviour, so I leave it where it is.

The dictionary code's `Upper` needs care. It trims only ' ', while the shared `Trim` uses `isspace` and also removes tabs, newlines and similar characters. In the `CheckTags` comparison, `AsciiUpper(Trim(...))` therefore accepts a key expression with stray tabs or CR/LF where the old code would have rejected it. I accept that slightly wider match rather than keeping a second trim variant. The order does not matter, but trim first, then upper-case, as `Upper` did. Because the upper-casing touches only ASCII letters, it cannot create or remove whitespace, so the result is the same either way.

Tests should cover these cases. `TagByName` with mixed case and surrounding whitespace should still find the tag. An over-long name should be truncated to `DirectoryKeyLength` before the comparison. `AddTag` with an all-blank name should still throw "Tag Field is Empty". Production-index marking should still happen when the base names differ only in letter case. Non-ASCII bytes should pass through `AsciiUpper` unchanged.